The control channel's "textureStats" reply gives, for a texture id, whether it is registered, how many frame-available marks it got and how many pixel copies the raster side made. None of these tells how many distinct frames the engine actually read. A mark for a frame that an earlier copy already took still causes another copy, so copies overcount frames and marks say nothing about reads. I want "textureStats" to also report a "newFrames" count of the frames really taken, kept after unregistration like the other counts, so tests can check frame delivery and not just call counts.

Today the raster thread calls fl_pixel_buffer_texture_copy for a read job and, when the copy succeeds with a non-null buffer, goes on to build the surface if the job has a surface callback. The per-id TextureStats record holds registered, frames_marked and pixel_copies, and control_method_cb turns that record into the "textureStats" map. In the test fixture, the Stats helper looks up "registered", "framesMarked" and "pixelCopies", reports a failure if any is missing or has the wrong type, and returns them as a three-element vector.

The gap is that marks and copies are both proxies. A texture that trades two buffers hands out the other one only when it has a new frame, so a copy that returns the same buffer as the previous copy is a repeat of a frame already read. Counting copies whose buffer differs from the last one therefore counts the frames the engine actually took, which neither of the existing counts does.

I'll keep the last buffer pointer, width and height in TextureStats and bump new_frames when a successful copy returns a different pointer or different dimensions, then remember the new values. The pointer is only compared, never read through, so it does not matter that the buffer may be gone by the next copy. Comparing pixel contents is the other option, but it costs a full scan per copy, and identical contents would hide a real new frame, so pointer plus size is the better signal. Width and height belong in the key because a texture could plausibly reuse one allocation at a new size, and that is a new frame.

The update has to run under self->lock, the same lock that guards the stats map elsewhere, since the control handler reads the map from another thread. Since last_buffer starts as nullptr, the first successful copy always counts as a new frame. Copies that fail or return a null buffer skip the block, so they change nothing. Because the record is keyed by id and kept in the map, the count stays available after unregistration, and an id never seen still reports zero through the default-constructed record. The control handler needs a "newFrames" entry next to "pixelCopies".

On the test side, Stats must also demand "newFrames" as an int and return a four-element vector, and every expectation gains a fourth value. For fresh registrations and for the low-32-bit lookups in IdsAreUniqueAndAbove2To32 it is 0. In TextureStatsCountMarksAndCopies the test texture always hands out the same buffer, so its two copies give one new frame: {1, 4, 2, 1} before unregistering and {0, 4, 2, 1} after. The other texture and the unknown id stay all zero. In UnregisterDuringReadIsSafe the single copy is the first, so it gives {0, 0, 1, 1}. The comment above the stats test should say what the new count means and why it is 1 here.

What the tests pin down is the distinction itself. Two copies of an unchanged buffer count as one frame. A lone copy counts as one. Nothing is counted without a copy. The count survives unregistration. Nothing here yet exercises a texture that alternates buffers; if such a test texture exists, it would be worth checking that each swap counts, but that needs a look.